The end-to-end test that drives the program through the system dialogs is fragile. Its check that the folder chooser has selected the right folder converts the path through the filesystem library before comparing it with the tree item's ANSI text. Its WAV size check also holds the first sample clip in a way that may not outlive the statement. Both checks should compare plain bytes, and the clip data should stay valid.

The folder-chooser wait reads the selected tree item's text with TVM_GETITEMA into a char buffer. It then compares that buffer with std::filesystem::path(path).filename(). Building a path from a narrow string on Windows goes through a code page conversion. The comparison against the char text then converts again, so a work folder whose name is not plain ASCII could fail to match even when the right item is selected. Elsewhere the harness is moving its remove_all and create_directories calls onto a kv::test::FsPath helper for the same kind of concern. Here I only need the last component, so I take the part of the string after the last backslash and compare bytes directly. If there is no backslash, find_last_of returns npos, and npos + 1 wraps to 0, so the whole string is used. That is acceptable.

In the extraction test, clip is a const reference to SampleSpeechClips().at(0). If SampleSpeechClips returns its vector by value, which is probably the case, that temporary dies at the end of the statement. Reading entry_name and samples afterwards would then touch freed memory. Taking the SampleClip by value fixes this at the cost of a copy. The test should still pin the WAV size at 46 header bytes plus the sample count.